The override edits on the details page show a file's single-precision variables with all the digits of their double widening, so a value like 0.53 appears as 0.5299999714. That looks wrong and is hard to read. The edits should show the short decimal that the file really means. Turning the overrides on without touching any edit must still give the analysis exactly the file's own values, so the computed results do not change. Tests should cover both points, and the existing test that compares an edit with a file value must still hold.

Right now `LoadOverrideEdits` takes the `TOverrideValues` from `OverrideValuesFromFile` and passes each field straight to `SetValue`. These fields come from the file's `TVariables`, whose `.Value` members are floats. The double the edit receives is the exact widening of the float, so the edit shows the long binary-noise form. The data is fine. Only the decimal the user sees is a poor choice.

I will fix this where the edits are loaded, not in the edit widget's formatting. A global precision setting on `TQvDoubleEdit` would also change edits that hold true doubles, and would change what typed values look like. At load time I know the source is single precision. So I will add a small helper, `ShortestSingle`. It writes the value as a float with `std::to_chars`, which gives the shortest text that reads back as the same float, then parses that text into a double with `std::from_chars`. If either step fails, the helper returns the input unchanged. It needs `<charconv>`. All nine fields go through it, including `MZero` and `Alpha`. The short double and the original double both round to the same float, and the comment on the helper says the overrides are stored as singles again. So the values the analysis uses should equal the file's values when nothing is edited. I still want to check how `OverrideValues` and the `VActiv` path turn the edit doubles back into floats.

One existing test has to change. `AddingTheSameFileTwiceGivesTwoNumberedFiles` compares the Vgp edit with `double(VOrig().Vgp.Value)` using `EXPECT_DOUBLE_EQ`. The edit will now hold 0.53 rather than the widened float, so the test should compare `float(edit value)` with the float exactly.

A new test loads one file and checks eight edits: Vhpws, Vgp, Tl, CustomLLS, bs, b0, m0 and pO2ref. Each value must be nonzero, so an empty edit cannot pass by accident. Each must also equal itself after a `'g', 7` round trip through `QString::number`, which shows it is a short decimal. Then the test selects row 0 and turns on `CheckBoxOverrides`. It asserts that `VActiv()` equals `VOrig()` exactly for Vhpws, Vgp, Tl, RCDuration, BS, BOx and FGpO2.